The text description used to build the demo project can only declare created time, members and actions. There is no way to describe the PC touch panel, meaning its screens, the buttons on them and what each sends to which member, or the reactions where the PC opens a file or address when a member changes. So the demo house ships without a working touch panel, and end-to-end checks of the panel cannot rely on it. The description should be able to state these panel parts, with clear line-numbered errors when they are written wrongly.

Today parseDescription dispatches each line on its first word. 'created', 'member' and 'action' are handled, and anything else throws a ParseError that says a line begins with one of those three. The Description struct now carries touchScreens, touchButtons and touchReactions lists, and the builder's fillTouchPanel consumes them. So the parser has to fill them, and the catch-all message must list 'touch' as well, or users will get a misleading hint.

I'll add one 'touch' keyword with three sub-forms rather than three top-level keywords. That keeps the line grammar readable, "touch screen CAPTION", "touch button SCREEN CAPTION: FUNCTION TARGET" and "touch reaction MEMBER FUNCTION: start TEXT", and it gives a single error when the second word is wrong. The colon separates what identifies the thing from what it does. Since LineReader yields words, I need a small helper that checks for an unquoted ':' word and reports what it was expected before. A quoted ":" must not count. Functions go through the existing functionCode helper so names map the same way as in actions. The reaction form requires the literal 'start' keyword, which leaves room for other reaction kinds later. Every form ends with expectEnd so trailing junk is rejected. Each record keeps lineNr so the builder can report "no screen" or unknown members against the right line.

Tests should pin down that each form fills its list with the right fields and line. A missing or quoted colon should give the "':' expected before …" error. An unknown sub-word should give the 'screen', 'button' or 'reaction' error, and extra words should be rejected. The updated first-word message should mention 'touch'. The demo project text probably needs touch lines added too.